Today the engine keeps at most one probed input open, and only a job whose first input is that file copies from it. The window probes several files as they are added and then starts a job over all of them, so every file after the first is opened and analysed again. Probed inputs should be kept for the last few files, and any job item whose input matches one should take it. Kept inputs still must not sit in memory through a job or after it.

Right now RunInput asks m_probed->Take() for the item's input name, and a single ProbedInput object holds one session. The comment there says it serves the job's first input only, since holding it longer would pin its memory through the whole job. ProbeFile calls Release() before each probe, so only the latest probe ever survives. I am replacing that object with a ProbedInputs collection keyed by name. ProbeFile then makes room up to m_nProbedInputsKept instead of releasing everything. Take() keeps its per-name shape, so RunInput barely changes apart from its comment. The include and type names change to match.

The memory concern now moves into WorkerProc. Once the job's names are planned, it calls KeepOnly() with the first count entries of m_ppszInputs. Anything probed for a file this job never copies gets dropped up front instead of living through the job. At the end, after the result is stored and before m_bRunning goes false, it calls Release(). That drops what a stop left untaken, because once the job is over nothing else will take those. The collection never needs locking: ProbeFile and StartJob join the worker first, and the release calls do nothing while a job runs. A test should probe several files, run a job over some of them, and check through ProbedInputCount() that the unlisted ones are gone at the start and that nothing is kept once the job ends, including after a stop.